When a style sheet's template collection uses a custom format for automatic template names, the format is not saved. After the sheet is written and read back, new templates go back to "Style N" names. A custom format should survive streaming, and the default should still be left out of the stream.

Today TRPStyleTemplateCollection keeps the format in a plain DefStyleName field with "Style %d" as its initial value. The collection publishes no properties of its own, so the filer never sees the field. The value is lost on write, and the loaded collection goes back to "Style %d". The fix is to give the collection its own Props(), with DefStyleName as a text property, and to override ClassProps() so the streaming code finds it. The property should be stored only when it differs from the default. That keeps the streams of untouched sheets the same as they are now. The default literal already sits in the style sheet's source as DefaultStyleNameFormat, inside an anonymous namespace. I want a single shared constant that both the field initializer and the Stored predicate compare against, so I'll move it into the header and drop the local copy.

A test should set "Custom %d" and check that "StyleTemplates.DefStyleName" appears in the written bytes. It should then read the sheet back and confirm that the format is restored and that Add() names the first new template "Custom 1". Finally it should reset the format to the default and check that DefStyleName disappears from the output again.